The settings section of the info text pads each setting's label to a fixed width. If an English label is longer than that width, the value column after it shifts and the rows stop lining up. The columns should stay aligned whatever the label lengths are.

In infoText, each setting present in the settings object is printed with its name padded to 20 characters, then its English label from SettingWords::English() padded to a hard-coded 24, then the value. A negative field width in QString::arg only sets a minimum, so a longer label runs past it and pushes its value out of line. The 24 is a guess about label length, and label text can change, as other wording in the project does. Rather than raising the constant and waiting for the next overflow, I compute the width from the data. A first pass over Settings() takes the maximum Label size, and the format then uses that width.

The maximum is taken over every setting, not only those present in the object. That keeps the column stable across different info inputs. The downside is some extra padding when only short labels appear. labelWidth is a qsizetype, and arg takes an int, so it needs a cast, written as -int(labelWidth). The std::max call needs the algorithm header. The name column stays fixed at 20 and can overflow the same way, so it probably needs checking too. A test should check that the value column starts at the same offset on every settings line, including for the longest label.